When a sync fetches from an FTP server that trickles data, say one byte a second, nothing stops it. Pressing Cancel mid-download should end the run promptly, report "Synchronize canceled", leave no partial thumbnail and add no catalog item. Separately, the progress count should still reach its total when fetched non-pictures are left out, so the user does not see a sync stuck short of done.

Today, in TFtpSynchronize::Execute, when a fetched file turns out not to be a picture (QImageReader reports an invalid size), the file is removed and the loop continues without incrementing Done. So Done never reaches Count, and the progress looks unfinished. I will increment Done there too, since the file counts as handled even though it is left out. The existing test for left-out non-pictures should also assert Done equals Count.

The larger gap is cancel during a slow download. The transfer layer is getting an interrupt pointer and a slow-window limit, and that is probably where the abort happens. At the sync level I want a test against the test FtpServer with a download limit of one byte per second. It waits for fsFetched, pauses briefly so the download is under way, then calls Controller.Cancel. It checks that Busy clears within the timeout, that the last progress entry is None with "Synchronize canceled", that the thumbnails folder is empty, and that the catalog holds no items. Waiting on the status before canceling matters, because a cancel sent earlier would not exercise the in-flight interrupt at all.